Every QML-driven test binary repeats the same boilerplate: it imports the Solvanta QML plugin by hand and uses the stock QTEST_MAIN entry point. Each test should get one shared entry point instead, so that the setup every test needs is defined once and a new test can't leave part of it out.

Right now each test file, including this lists end-to-end test for the executive flows, includes QtQml/QQmlExtensionPlugin, calls Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope, and ends with QTEST_MAIN. With about seventeen copies of this, any extra setup a QML test needs has to be added to every file, and a new test file can easily leave out the plugin import. I'm adding one header, test_main.h, that owns the plugin import and a SOLVANTA_TEST macro wrapping the main function. Each file then includes that header and swaps QTEST_MAIN for the macro. I'm choosing a macro over a shared fixture base class because the tests already derive from different fixtures and helpers, such as lists_fixture and leave_app.

Q_IMPORT_QML_PLUGIN has to happen only once per binary, and each test is its own executable, so putting it in the header is fine as long as the header is included exactly once per test. tst_profile keeps its Q_DECLARE_METATYPE line. The QQuickStyle include stays in each file. The macro needs to keep QTEST_MAIN's behaviour, and the build probably has to add the header's directory to the include path. To check it, every binary should still load its QML types and run all of its slots.